Integer command-line options like -numThreads accept values too large for an int, such as 3000000000. These silently wrap into a different, even negative, count. Such out-of-range values should be rejected with a clear option parsing error and exit status one, just like other malformed arguments.

Right now getIntOption reads the text into a long through isInteger and rejects it only when it isn't an integer. It then does static_cast<int>(v) with no range check. On a platform with a 64-bit long, 3000000000 parses fine and the cast wraps it into a negative thread count. Nothing reports the problem, and whatever runs next gets a nonsense value. The natural fix sits in the same place as the existing check. After isInteger succeeds, I compare v against std::numeric_limits<int>::min() and max(), which needs <limits>, and call optionError with a message that quotes the original text. Checking the sign in each caller would miss other int options. Checking in getIntOption covers every int option at once.

Both bounds matter, not only the upper one. Values exactly at the limits must still pass. On a platform where long is as narrow as int, the overflow would probably surface inside isInteger instead. That path is worth a look. The death test should pin the exit status at one and match the message naming -numThreads and the echoed 3000000000. The parentheses in the message need escaping for the regex.